Pressing a command button such as "Paste" or "Undo" is unreliable in hosts that keep only one value per parameter per block, as Ardour does. When the press and the release land in the same block, the host keeps only the release, and the command may never run. The controller works around this by holding the release back until it hears that the command ran. That workaround is fragile and leaves edits outside gestures. I want each press to run the command exactly once, in any host, however the press arrives. The host's value should then return to 0 on its own, so the button never stays drawn pressed.

Today a command runs on a press, meaning a point of 1 for its id. The processor then reports the run to the controller through the meter block: the command's bit, for example kPasteId, is set in changedMask next to the bit of whatever the command changed, such as kABId. The controller uses that bit to release the command. It holds the button's release until a block tells it the command ran, and only then performs the 0. The point is that a host which collapses a block's points to one value never sees a bare release in place of the press.

That design keeps the release alive as a separate edit and ties it to an editor being open, because with the editor closed no block comes. It also means the 0 the host finally receives is an edit the controller makes late, outside the button's gesture. A press the host makes by itself, with no release after it, leaves the host's value at 1. A second press of 1 then looks like no change. The existing cases never cover that: there is no press alone and no two presses without releases.

I want the processor to own the return to rest. In the block where a command runs, it writes 0 for that id into the output parameter changes. The host learns the value is back at 0 in the same block, and the command's id no longer needs to travel in changedMask. The controller can then send a command button's gesture with its press alone, dropping the release entirely. Fixing this inside the controller would still depend on the editor and on meter blocks, and a press the host makes itself would never come back to 0. The processor is the one place that sees every press.

The edge cases to get right are these. A press and release in one block must run once and report one 0. A press in one block and a release in the next must run once, with the release block reporting nothing. A release alone must neither run nor report. Two presses separated by releases, or with no releases at all, must each run, leaving AB back at 0. A command delivered in a flush, like Undo, must report its 0 from the flush itself, while the meter block telling of the change still waits for the next audio, as now.

Several other tests move with this. The paste test and the meter block test expect only bit(kABId) in changedMask. The host report test expects a second reported point, the 0 for Paste. The controller tests lose the deferred-release case and gain three checks: a command button's gesture carries only its press, every reported edit lies inside a gesture of its id, and a value the processor changes while the user drags it goes into the gesture that is open. A live host test should click Paste twice and also make a press from the host side. It should confirm that each runs once and that the host's value and the controller's value both end at 0.

In the parameterised press test I will add, for each block, whether the command ran in it. After every block I will check that the reported Paste points are exactly a single 0 when the command ran and empty when it did not, and keep checking the final AB value. The Undo flush test should look through the reported points for a 0 on kUndoId.